The example hosts calibrate the instrument without the driver's dialogs, but nothing tells the operator to put the black tile and then the white tile on the measuring port. Each step measures whatever is on the port, so a run can calibrate against the wrong surface and leave the instrument wrongly calibrated without any warning. Before each step, both hosts should ask on the console for the right tile and wait for Enter. If no answer comes (the input ends), they must calibrate nothing, measure nothing and exit with a failure. The linked host's header should also name the import library for both toolchains.

Today `Calibrate` calls `spSilentBlackCalibration` and then `spSilentWhiteCalibration` straight away. The silent variants suppress the driver's own dialogs, and those dialogs are probably what normally tells the operator which tile to place. With nothing in their place, the host measures whatever happens to sit on the port. I will add a small console prompt that names the tile, flushes stdout and reads a line with `fgets`. It goes before each of the two steps. If the read fails at end of input, the prompt prints "no answer: not calibrated" and `Calibrate` returns 0 before that step runs. `main` already combines `Calibrate` with `MeasureAndPrint` using `&&`, so nothing is measured after that, `spClose` still runs, and the exit code is 1. I considered skipping the prompts when stdin is not a console, but a calibration on the wrong tile is worse than no calibration, so end of input has to mean stop. The dynamic host gets the same prompt, so both bindings behave alike.

In the linked host I am also letting `spSetReflectanceMode` go through the import library, but only where the compiler can name the decorated export (clang), behind a preprocessor macro. GCC cannot name it, so there the call is left out; dynamic_host instead binds it at run time with GetProcAddress. If the mode call fails, `ok` is already 0 and calibration is skipped. The header now names libCorvane32.a for MinGW and Corvane32.lib for Microsoft's linker.

The test harness has to feed stdin. `RunProgram` gets an input string, writes it to a file and passes that file's handle as the child's standard input. The file handle must be closed on every path. The parametrised test now also covers an msvc_host.exe. The tests should pin two things. With "\n\n", the black prompt appears before the white one and calibration succeeds. With only "\n", the output says "no answer: not calibrated", the exit code is 1, no spectrum lines are printed, and the stored calibration time stays 0.